When a text-recognition job is given up, its worker keeps going until the whole current batch is done. The blank-page check and the recognition of a batch already begun run every page before anything notices. A cancelled job should stop starting new page renders and recognitions promptly, so its threads and CPU are freed rather than spent on pages nobody wants.

Today the job's Work loop asks GoOn() only between steps. It asks once before calling PagesDrawnOn on the pages found, and once before each batch given to RecognisePages. Both of those fan out through InParallel, whose workers take indices from an atomic counter until the count runs out. Nothing inside asks whether the job is still wanted, so a job given up mid-batch waits out every run of small renders and every page recognition in that batch.

I'll give both header functions a std::function<bool()> goOn and pass it down to InParallel. Its loop condition then checks goOn() after taking up each index and before working on it, so work already running finishes but nothing new starts. The job builds goOn once from GoOn() and passes the same one to both calls. This is simpler than splitting batches smaller, and it keeps the per-page check inside the threads.

Edge cases. PagesDrawnOn starts every entry of drawn at 1, so runs it never starts count as drawn on. That is harmless, since recognition also stops. In RecognisePages, pages never started get no onPageDone call, which the header comment now says. Callers probably should not expect one call per page after a cancel. The empty-pages early return stays.

Any other callers of these two functions need updating and still need a look. A test should cancel partway and check that fewer renders or onPageDone calls happen than there are pages. It should also check that with goOn always true, every page is still reported.